The collection benchmark measures import through kifu import and through the game-record window's editing, but it has no figure for the window's own file import. That is the path a user takes when choosing many files in the file list and pressing 棋譜取込. The header already sets a target of at least 1,000 games per second through the window, and nothing checks it. The benchmark should import 5,000 distinct game files chosen together through the window and report games per second, timing the file reads and the duplicates index as well, plus the window's status message.

The bench currently runs figures for kifu import, P4, the list, the duplicates index (described as the move-digest index over all stored games plus a lookup), and the window. WindowFigure opens the game-record window offscreen and times editing and posting comments on rows. The header's target line says import should reach at least 5,000 games/s from kifu import and at least 1,000 through the window, but no figure exercises the window's import. I want one that does, so the window-side import has a measured number next to its target.

I'll build it the way a user would hit it, not by calling the data module's import directly. That call would skip the file list, the reading of files and whatever duplicate checking the window does. So I write the games as SGF files with WriteSgfText into a fresh "files" folder under the bench directory. I clear both that folder and a separate "window-kifu" database first, so runs don't pile up. Each file is a CopyOf the real games, seeded from 1000000 + i, so the moves shift and no two files are equal. Otherwise the duplicates check would probably reject most of them and the figure would time rejections. I open that separate database rather than the main bench db so that earlier figures aren't disturbed and the stored set starts empty.

I put together TForm3Services with a TDataModule1, a FakeBoardView and a GameState, and set programDir to the folder. I also set the process current directory there, since the file list probably lists relative to it; that still needs a look. I find Button7 and FileListBox1 by object name. The first click on the import button puts the window into file-choosing mode, then selectAll plus FileListBox1Click picks every file. I start the clock only before the second click, which does the import, so the setup and the listing aren't counted. I print files, seconds, games per second and the status bar's current message, so that a partial import or rejected duplicates show up in the output rather than passing silently as a good rate.

This needs the includes for QDir, QListWidget, QPushButton, QStatusBar and the SGF writer. It also needs a call in main after WindowFigure with 5,000 files, inside the existing try so any failure reports through the same handler and cleanup. If a file can't be opened for writing I throw, and the catch handles it. I'm also rewording the duplicates line in the header to describe the index by key moves, and I'm adding a "window imp" line.

The output to check is that the status message reports all 5,000 games imported, and that the rate is compared against the 1,000 games/s window target. Changing directory is a side effect, but it comes last among the figures, so it shouldn't matter to the others.